Scripted keys do not behave like keys typed into a window. When a key is scheduled for a moment the program is already waiting at, it gets pressed, but the wait carries on and the clock moves to the next event before the program can look at the keyboard. The program therefore sees scripted input later than a real typist's input, and replays drift from live sessions. A wait in which scripted keys arrive should end right there, so the program sees them before time moves on. Captures and end-of-run actions should keep their current timing.

Right now `waitForEvent` calls `runDueActions` first, then asks `nextEventTime`, checks with the host, and calls `advanceTo`. `advanceTo` also runs due actions at its end. A key action that is due when the wait begins gets run, but the wait still advances, so the program only reads that key after the clock has moved on. `runDueActions` has no way to tell a key from a capture, because every action is a bare `std::function`.

So I'm storing each action together with an input flag. `schedule` takes that flag, defaulting to false so captures and end-of-run callers stay as they are, and `runDueActions` reports whether any input action ran. `waitForEvent` returns straight away in that case. I'm also taking the call out of `advanceTo`. Actions that fall due at the new time then run at the start of the next wait, which still matches "the first wait at or after `time`". It also means a key can actually end a wait, instead of being pressed at the end of the advance.

`delay` can't keep looping on `waitForEvent`. That loop already needed a fix-up for waits that did not advance, and an early return on input would only make that worse, since a delay has to run to its target whatever arrives. I'll write its loop out directly: run due actions, stop once the next event is past the target, ask the host, and advance. When the host refuses, the loop retries and runs due actions again. The final retry loop on `beforeAdvance` runs them too. Whoever schedules scripted keys probably needs to pass the flag, and that still needs a look. Tests should pin down four things: a key due now ends a wait with `now_` unchanged, a capture does not, a delay still reaches its target with keys pressed along the way, and captures still fire at the first wait at or after their time.